The SMBIOS access class currently derives from the console library class, so each instance carries its own copy of the console services and does not share the run's. Make it work through the console services it is handed, in line with the SDR, PEF and TBL table classes, so that all output and state flows through one shared object.

SMBFile currently inherits from LibFunct and builds that base from a RunContext, next to references to the physical memory and BIOS objects. Being a LibFunct makes it a separate console-services object with a virtual destructor, as CPEFFile and CTBLFile also had. SDRFile, CPEFFile and CTBLFile are moving to take a LibFunct& (plus a CProto& where they need the BMC) and hold references. SMBFile should do the same: hold LibFunct& lib_, take it in the constructor, and drop the base class and its virtual destructor. Composition fits better than keeping inheritance, because the class uses those services and is not one of them.

Calls in SMBFile's body that relied on inherited members (print, say, run, report and the like) probably now have to go through lib_. I'll add a run() accessor that forwards to lib_.run() so existing run() callers still compile. Every place that constructs SMBFile from a RunContext also needs a look, so it passes a LibFunct instead. A test should check that SMBIOS output still reaches the console through the LibFunct it was given, and that the entry-point query still prints nothing.